The play history loses rows when a quit gives up on a stuck disk. Each loaded track's history row is written only after every whole-file save queued before it, so a slow or hung disk holds the row behind session, library and other files. If the quit stops waiting within its bound, the row may never be written, even though it is a short append. I want history rows to reach the disk ahead of any whole files still waiting to sync, still in load order. The quit test for a stuck disk should cover this.

Right now recordLoad builds the row on the message thread and hands the save writer a writeLater job that calls SessionLog::append. The writer runs jobs in the order they were given, so the row keeps its place behind whatever whole files were queued earlier. On a stuck disk the row is stuck too. If the quit gives up waiting, the last tracks played are gone. That is the data the history file exists to keep.

The obvious fix is to post each row with priority, ahead of pending saves. If the writer's front insertion puts each new job at the head of the queue, though, two rows queued close together would land in reverse order, and rows have to stay in load order. So I'll keep the rows in a queue inside the SessionLog, guarded by its mutex. Only one drain job is waiting on the writer at a time. add returns true only when no drain is already queued, and only then does recordLoad post a writeFirst job. drain clears the flag under the lock before it takes the text, so a row added while a drain is writing gets a drain of its own and is not stranded. That also needs a writeFirst in the safe-file layer next to writeLater. It shares the per-target job counting, so savePending still sees it. A job already under way still finishes first.

Edge cases. If making the file fails, the drained rows are lost silently, as before, and the next row tries to make the file again. A drain with no text must not append an empty row. The history folder is still looked up on the writer, because finding it reads a file.

In the stuck-disk quit test I record one load before the quit and keep a copy of the library's sessionLog pointer, so the log outlives the main component. When the disk opens, the order should be crates.json (the write already under way), then session.json, then the csv twice: once when it is made with its header, once for the row. prepare.txt and library.json come after those. The check that every write happened while the lock was still there should cover only the .json and .txt whole files, not the csv. I need to confirm that this still leaves the settings file out, as the old exclusion did. The test should also check the csv content: it contains "1;" and ends with the deck, title and path fields and a CRLF. Then it deletes the file.

The hostile-sessions test replaces the session file right after build. Writes at startup create the data folder, so that test should wait for saves before it writes. Otherwise it probably races the writer now that the order of queued work can shift.